Macro files whose rows press a key and never let it go are still accepted when imported. Sent to the mouse, such a macro leaves that key held down. These files should be refused with "ONE OR MORE KEYS HAS NOT BEEN RELEASED." Every test macro fixture that today presses keys without releasing them has to become a well-formed macro that releases each key it presses.

The import already refuses cut files and files whose Count disagrees with their rows. It now also has to refuse rows that press what they never release. Many fixtures relied on the old leniency. The shared keyRows helper and the macros written in this test produce rows that take key after key: 840400, 040500, 840600 in the expected slot bytes. Once the helper and the written macros pair each press with its release, the expected contents change. The row at index 62 then holds key 4 + 62 / 2 rather than 4 + 62, probably because each key takes a press row and a release row. The expected slots change accordingly: slot 0 becomes press 4, release 4, then 020100; slot 1 begins press 4, release 4, press 5.

The step count for MaxMacroSteps, the loop number, the write count of 21 and the 200-byte empty slot 2 all stay as they are. Only the key contents move. The same adjustment is needed in the sibling tests that check stored slots and memory, and in the import tests. Those tests probably also need a case where a file is cut inside its rows and is refused for the held key, plus a case where Count exceeds what the mouse holds, which is reported as damaged.